When a server puts a CAPABILITY code in a status response, for example "OK [CAPABILITY IMAP4rev1 UIDPLUS IDLE] Logged in", the C++ response object gives callers no direct way to read those capability words. They are kept only behind the record's handle. Callers need the words as plain strings so they can skip a separate CAPABILITY command after greeting or login.

At present, in the QUEL_IMAP_CODE_CAPABILITY case of ParseResponseCodeData, the result of SplitBlankList goes straight into KeepStringList and ends up in code.handle1. Nothing on QLIMAPResponse keeps those strings. I plan to store the split list in a new codeCapabilities_ member before handing it to KeepStringList, and to add a getter declared beside ContinuationText. The getter returns false for every response that is not a status response. The parser also runs for continuations (the continuation flag), so a "+ [CAPABILITY …]" line would fill the member. The getter therefore has to check the response kind rather than whether the vector is empty. If a response object can be parsed more than once, it probably needs the member cleared, and I still need to check that.

The test should cover several cases. Repeated blanks must not produce empty words. A bare "[CAPABILITY]" is found but holds no words. An untagged "* CAPABILITY" data line and a different code such as TRYCREATE both return false. A continuation returns false. A line with another tag returns false, probably because the test's parse helper does not take it as this command's status. On false, the caller's vector must stay untouched.